Dumping a few bytes to a string costs far too much. Every call to dump_to_string builds a full dumper: a block of some 161 KiB holding the output buffer, the kernels' tables and their choice, even when the input is a record of one or two lines. Short dumps, such as logging a small packet, should cost little more than their layout while producing exactly the same text as before. Callers also want a form of dump_to_string that appends to a string they already hold, and leaves that string as it was if the dump throws.

Today the dumper constructor checks the width and sink, sizes the colour copies, and allocates one block for dump_state plus those copies. The output buffer is part of the state, so every dumper carries the full buffer. The constructor then builds a complete line plan and picks a kernel. dump_to_string simply constructs such a dumper over a lambda that appends to a std::string. For a few bytes, the allocation, the tables that make_line_plan fills, and the kernel choice are most of the work.

I want a second way to open a state, with a buffer of a chosen size and a plan made for one kind of use. So I'll move the body of the constructor into a helper, open_state, inside detail. It takes a buffer size and a plan_use and reports the refusal through an errc reference. The buffer moves out of dump_state into the same allocation, after the colour copies, rounded to the state's alignment. output_open then receives the buffer pointer and its size. Because the block now also holds output_buffer_size bytes and a second alignment pad, the overflow guard in colour_copy_size has to subtract those as well. The public constructor calls open_state with output_buffer_size and plan_use::kernels, which keeps its behaviour.

For small inputs, dumper_access::for_input builds a dumper with a null sink, so it gets no state, and then sets its state itself. Inputs larger than small_input go through the ordinary constructor. At or below that limit, the buffer is min(output_buffer_size, smallest_output_buffer + input_size * 64). This is only a sizing hint. The output layer already flushes to the sink in stretches when a line, its padding or a long escape outgrows the buffer. The plan is for the generic layout alone, and the routine is generic_lines, so no kernel is chosen and plan_pieces is skipped. In plan_escapes, escape_items is left off unless the use is kernels. I considered shrinking the kernels' buffer instead, but the kernels need output_buffer_size, so the generic path is the only honest option.

Much of the remaining cost is clearing memory. std::construct_at value-initialises, so it zeroes repeat_state and the whole line_plan. I'll switch both to placement new, which default-initialises them. The repeat state's last-line bytes are read only after they are set. The plan's unset tables are never read for the generic use. One case needs care: when the kernels do build escape items, fixed-size copies read into the row past the last byte. Until now that row was zero only because of the clearing. It must now be filled explicitly with spaces for both hex_items and glyph_items.

dump_to_string becomes a thin wrapper over a new overload that appends to a caller's string. That overload records the prefix length, and on any exception it resizes back to the prefix and rethrows. This matters for a bad_alloc, and for the out_of_range thrown when offsets pass 2^64 - 1 after some lines have already been appended. A refused width should still append nothing.

Tests should compare dump_to_string with an ordinary dumper's output and with the reference lines. They should cover sizes around 256, the line and chunk ends, and well beyond. The cases should include plain output, default and custom colours, a 1000-byte escape that overflows the small buffer, odd widths and groups, very wide lines, and offsets near 2^32 and 2^64. The appending form needs tests that it keeps the prior contents, that empty input and a refused width leave the string unchanged, and that an overflow throw restores the string for both a small and a large input.